The measurement list pages read every item column's tolerance conditions and point values when the pages are built. This means memory grows with the number of items and points. The goal is to hold only one sheet's values at a time, so large data sets print without the page keeping everything.

Right now BuildPages in the list page (TLQN20005) cuts the items and points into sheets. Inside BuildBlock, each item column assigns its conditions from Conditions.GetKmk and calls FillColumn right away. So every sheet's rows are held at once. The sibling page TLQN20006 does the same in Paginate with FillPointRow. The fix is to keep the layout pass, which sets Item, FirstPoint and LastPoint, and move the reading into a per-sheet FillRows. FillRows first clears the previously filled sheet, resetting its Conditions to an empty TJknOneKmk and clearing the column, and then fills the requested one. A filledSheet_ member records which sheet is loaded, with -1 meaning none.

BuildPages must reset filledSheet_ to -1 whenever it rebuilds. FillRows must ignore a sheet index that is out of range. Both DrawItemHeads and DrawPointRows call FillRows, so whichever runs first loads the sheet, and a repeat call for the same sheet does nothing. Tests that read row values without drawing now need to call FillRows(s) first. For each sheet, the test should check that the first row's value still comes out as "＋1".